On four and eight lanes, the fma exp path sends any lane with |x| below 2^-10 off the fast range. For common inputs this costs a slow second path and a mispredicted branch. Small arguments should stay on the vector path, and their floating-point exceptions must still match the scalar exp.

Right now the fma form's range starts at kExpSmall = 2^-10. On four and eight lanes, a lane below that is off range and falls back. I am adding a small range, 2^-54 <= |x| < 2^-10, for the fma form on wide lanes only. It selects k = 0 there, so r_head = x is exact, r_tail = 0 and T = 1. In a directed rounding mode, k = ±1 would leave r_head inexact. One double and pairs keep leaving these arguments to the baseline function, because their cost trade-off is different. The error-checking fast_sum path must take the small range for the fma form, so its bound covers those lanes too.

The exception test in this file pins the behaviour down. Each lane has to raise exactly what the scalar function raises. I add points just below and at the new low edge, -0x1.fffffffffffffp-55 and 0x1p-54. I also add -0x1.8p-11, which is inside the small range, between 2^-11 and 2^-10, next to the existing 0x1p-12. That way inexact raising is checked on both sides of the range bounds.